The class declaration exposes two helpers publicly: the read-only whole-row grid builder and the silent name-list refill. Nothing outside the window seems to need them. They sit among genuine public utilities, which makes the class's outward surface look wider than it is. Move them so the header shows they are internal, each near the related members.

Right now `grigliaSolaLettura` and `riempiElenco` are declared as public static members, next to `colora`. That placement says other code may call them. In fact they are building and refilling details of this window. `grigliaSolaLettura` belongs with the grid-building members like `creaGriglia` and `creaDidascaliaGriglia`, under the "Building (FinestraAppelloControlli.cpp)" section. `riempiElenco` belongs beside `scegliDelegato` and `sincronizzaGriglia`, which deal with the delegate choice and the lists. I am making both protected, not private, so that derived windows can still use them, in keeping with the rest of the class, which is mostly protected. I keep both static, because neither needs an instance.

Before I change access, I still need to check for callers outside the class or its subclasses. If a dialog or free function calls either helper, the build will break, and that call would have to move or the helper stay public. Behaviour does not change, so there is nothing new to test. A clean compile of the whole project is the check that matters, with existing window tests still passing.